Typing on a very long line in the NC editor is still slow. Take a line of megabytes that is mostly plain text, or a tool-change line, with no other colours in it. Every key makes the editor measure the whole line again in pieces, because the line is drawn as one huge run of a single style. The editor should stay responsive when typing on such lines. The colouring must look exactly as it does today: blanks and words keep the plain or tool-change look. Tests that check a character's colour should still see the look they expect.

Today the lexer turns the classes in scratch_ into styles through AppendStyles, which takes a length and a line-break count. Plain text and a tool-change line come out as kStylePlain and kStyleToolLine across their whole stretch. The editor measures a line in runs of one style after every change, and it keeps the widths of short runs only. So a megabyte line without other colours is one run. After every key it is re-measured in pieces of about a hundred characters. The kLongLineBytes tail-only restyling in StyleLongLineTail does not help here, because the cost is in layout, not in styling.

I want to break those stretches into runs the editor can remember, without changing how anything looks. I'll add kStyleBlank, kStylePlainWord, kStyleToolBlank and kStyleToolWord, numbered from 41 to stay clear of Scintilla's predefined 32..39. Blanks become their own run. A blank-free run that is too long to be cached is split into words, and the words alternate between the base style and its twin, so two neighbouring words never merge into one run. The new styles must get the same font and colours as plain or tool-change text.

A cheaper alternative is just enlarging the editor's position cache. I'll do that too, in FitRunMemory, sized from the line length, because a line with more words than the cache holds is measured word by word again. But enlarging alone can't fix one giant run.

The alternation has to survive the tail-only restyle of a long line. So AppendStyles will take a std::string_view of the characters plus a RunState (whether we are in the second style, and the previous character) carried over from the already-styled start. Otherwise the word at the edit point could flip style, merge with its neighbour, or restyle differently each time. IsToolChangeStyle helps read the carried state back from an existing style.

Callers that ask "what style is this?" need LookOf to map the twins back to kStylePlain or kStyleToolLine. The wiring test's StyleAt must go through it. Other users of the style number, such as the current-block or change-block logic, probably need checking too. A test should pin down that LookOf returns kStylePlain or kStyleToolLine for blanks and words on a long plain or tool-change line, including after an edit near the tail. It should also check that neighbouring words never share a raw style.